The registration of the StartAgainstBareQWidget benchmark is one overlong line that chains every option. It is hard to read and does not match the wrapped style used elsewhere. It should be laid out readably, and the benchmark should keep running exactly as it does now.

Today StartAgainstBareQWidget is registered in a single chained call. It runs three cases, arguments 0, 1 and 2, reports in milliseconds, uses 11 iterations and manual timing. The line is much longer than the surrounding code. Elsewhere I am also rewrapping overlong calls such as the one in TForm1::storedMapName, probably to fit the project's formatter limit. I will put each chained option on its own indented line. The other option would be to shorten the chain, for example by dropping the fixed Iterations(11) or passing the arguments some other way. I reject that because it would change what the benchmark measures and how comparable its results stay.

This is purely a layout change, so the set of arguments, the unit, the iteration count and UseManualTime must all stay identical. The label lookup, which uses state.range(0) to index the labels array, also stays untouched. Nothing else in the file needs to follow. The change happens while TForm1 and TForm10 move their deferred start-up loading into a shared loadPutOff override. This benchmark times start-up in the three cases its labels name, such as "Mercator map at start, beam file there". So it is probably worth running it to confirm it still lists its three cases and completes. I do not expect the formatting itself to affect the timings.